Several test files each carry their own private copies of the same small helpers: reading a whole file, writing one, taking a map's saved-game record as bytes, and converting a QString to std::string. The copies should live in one shared place that every test can use, so they cannot drift apart.

This test file defines FileBytes, RecordBytes and Utf8 in its anonymous namespace. At least two sibling test files define the same three, plus WriteBytes, word for word. The duplication has no purpose, and a fix to one copy would silently miss the others. The tests already share a fixture for building the game folder and starting TForm1, so that fixture's header and source are the natural home. I'll declare the helpers there, forward-declaring TMapa and including QByteArray, and define them in the fixture source.

The catch is that WriteBytes uses ASSERT_TRUE, so the fixture source now needs the gtest header, and RecordBytes needs map/Mapa.h. ASSERT_TRUE only works in a void function, and WriteBytes is void, so a failure still fails the test. It still returns only from the helper, as before. Once the helpers move, the local copies have to go, or they become ambiguous with the shared ones. The existing tests are enough to show the behaviour is unchanged.